Undo currently does whatever its journal says, so a journal that names an ordinary file, such as "passwd" or "notes.kvf.txt", gets that file rewritten. A journal is only a file on disk, and a stale, misplaced or hand-edited one should not be able to change files outside the database. Undo should write only to table and memo files, and should refuse any journal that names another kind of file, leaving that file untouched.

UndoJournal probably takes each path that a journal lists and writes the saved bytes back to it without checking what kind of file it is. JournalFileSystem accepts any name it is given, so a journal that names any file at all is easy to make. I could narrow what the journal records, but that does not help: undo reads a file that may have been edited or may have come from somewhere else. The check therefore has to sit in undo itself. It should run over every name before any write, so that a refusal changes nothing. The result is kRefused, with a message that says there is no table or memo file.

The test must show exactly where the line falls. "T.Kvb" counts as a memo file, so the extension match has to ignore case. "notes.kvf.txt" does not count, so only the last extension decides. A name with no extension, like "passwd", is refused. I still need to look up which extensions the code already treats as table and memo files and reuse that rule rather than write a second one. For each name, the test builds a real journal through JournalFileSystem, runs UndoJournal, and checks the status, whether the file's bytes are the original ones (restored for the memo file, left alone for the others), and, for the refused names, the refusal message text.